Today, export and validation helpers report failure through a bool plus an optional error-string pointer. Some of them also pop up their own error box. The export-with-dialog path shows its own error message and returns false for both a cancel and a failure, so the caller can't tell the two apart.

Failures should carry their message back to the caller, and the window layer should decide what to show. This matters for command-line runs and tests.

Right now `exportToFile` and `writeTable` take a `QString*` for the error, and `exportWithDialog` calls `Messages::error` when the write fails. It returns plain false in that case and also when the dialog is cancelled. The checks (`CheckNotEmpty`, `CheckMoney`, `ReceiptNoExists` and the rest) show an error message box themselves. I'm moving all of these to return an `Outcome` instead. An `Outcome` has `ok()` and `message()`, converts to bool, and is built with `Outcome::refused(...)`. That way the message travels with the result, and nothing in components or base talks to `Messages`.

A cancel becomes a refusal with an empty message, so "nothing to report" is different from a real error. `exportWithDialog` can then simply return whatever `exportToFile` gives.

Every caller needs updating: the benchmark, the exporter tests, the grid export tests, and the globalvar tests. The windows that used to rely on the popup probably need to show `message()` themselves, and that still needs a look.

Tests should pin down a few things:
- A cancel is not ok and has an empty message, with no message recorded.
- A failed write has a message starting with "无法写入文件".
- The checks return the exact message text and no longer pop up anything.